The section-appending tool declares its own local record type for a pending section (a name plus its content) under the plain name Section. That name does not follow the project's convention of prefixing type names, and it risks clashing with another Section declared in a shared header. The tool should build cleanly and behave exactly as it does now.

The tool's main reads the executable named by argv[1]. It then walks the remaining arguments in groups of three: a kind of --text or --raw, a section name, and a file to read. Each group fills a record of name and content, stored in sectionsToAdd. After the program bytes it writes the beginning mark with a zero length field, then each section's marker, length field and content. Finally it checks that the beginning mark sits at programSize and that each section reads back through LookUp. The record type is a plain struct called Section inside an anonymous namespace. That bare name is at odds with the T-prefixed type naming the project probably uses, and it could collide with a similar name in the sections headers. I still need to check what those headers declare.

I am renaming the struct to TSection and updating every use: the vector's element type, the construction inside the argument loop, and both range-for loops. Renaming only the declaration would leave those uses broken. A namespace qualifier would work around a clash but would not fix the naming. Nothing about the argument parsing, name-length check, layout or read-back changes, so a test only needs to confirm that output files are unchanged and read back as before.